In the output controller, the completion handlers for saving a report and for exporting branch on error, cancellation and success with unbraced if/else-if/else arms. This breaks the project's brace convention and makes later edits to any arm risky. Each arm should be braced, and the messages and behaviour must stay exactly as they are.

In saveEnded and exportEnded the same three-way branch appears. If the writer's error() is non-empty, an error dialog is shown through parts_.dialogs->showError. Otherwise, if cancelled() is true, a "cancelled; left as it was" message goes out through parts_.status->tell. Otherwise the success message is told. Every arm is a single statement with no braces. That works today, but a second statement added to the final arm, such as a log line or a follow-up signal, would land outside the conditional without anyone noticing. Before each function reaches emit taskEnded, that is an easy mistake to make.

I'm only adding braces to every arm in both functions. I'm not merging the two handlers into a shared helper. They deal with different writer types, ReportFileWriter and ExportWriter, and have their own message texts, so merging is a separate design question and not part of this cleanup. Nothing should change in behaviour: the order of error, then cancelled, then success stays the same, and so do the message strings and the taskEnded emission. Existing tests of these paths should pass untouched. A test on the three outcomes would only confirm that no behaviour moved. I'll probably check whether other controllers in the project use the same unbraced pattern.